The contact solver works one bundle at a time, so each pass over a bundle's manifold points is a single dependent chain of impulse updates, and the core sits idle on latency. Bundles of the same colour share no movable body and should be solvable side by side. Per-bundle results must stay exactly as they are now.

Today solveBundle takes one Bundle, and the manifold sweep handles that bundle's points one after another. Each point's impulse depends on the previous one's velocity update, so the whole loop is one long latency chain. Within a colour, bundles touch disjoint movable bodies. If I interleave two of them point by point, the core gets two independent chains to overlap. I am widening solveBundle into solveBundles(bundles, count, …). I prefer that to, say, threading bundles more finely, because threads would not help one core's latency. Alongside forEachInGroup I am adding forPairsInGroup, which hands out (first, count) in twos where a colour has at least two bundles. A lone leftover, and the overflow colour, still go one at a time and in order, because that colour's bundles may share bodies.

Edge cases to handle: an odd bundle count in a colour, and bundles with different point counts, where a point index applies only to the bundle that has that point. A bundle that settles early has to drop out while its partner keeps sweeping. BodyLanes probably needs a default constructor so the per-bundle arrays can be declared. A test should check that impulses after a step match the single-bundle path exactly, for paired, odd and overflow cases.